The track listing and the keyframe index each have their own private copy of the same one-word cleanup for codec and pixel-format names. If one copy changes and the other does not, the two outputs will disagree. There should be one shared rule that both outputs use.

Right now FormatTrackListing and FormatKeyframeIndex each define a local Word in an anonymous namespace. Both copies do the same thing: every byte that is not above a space and below 127 becomes '_', and an empty result becomes "unknown". They match today only because the two copies are written the same way. I am moving that one definition next to WriteWholeFile in the shared file-writing helpers, naming it OutputWord and declaring it in the header. Both formatters then call it for the audio and subtitle codecs, the video codec and the pixel format. I am putting it there rather than keeping one copy and pointing the other at it, because neither formatter should depend on the other's internals, and both outputs are files that this helper module already serves.

The rule stays exactly as it is, so the output must not change at all. Each source file needs the helper's header included, which I still have to check. A test should pin down that the track listing and the keyframe index both turn an empty codec into "unknown" and turn a codec with a space or a byte at or above 127 into underscores, in the same way.